When the checker reports a problem with a peg file, such as a missing image, an unknown stocks file, a blank Desc line or a duplicate Ref, the report names only the file (or the missing file). It does not say where in the file the fix belongs. Peg files are hand-edited INI text, so users have to search for the key themselves. Each finding about a peg key should point to the line of that key, or to its section's line when the key is absent. When the stocks file comes from Fish211f, the finding should name that key.

Today ReadPegFile parses the text into an IniFile and pulls every field through ini.GetString with a default, then converts numeric ones with IniInt or IniFloat. Each call yields only the value, and the line it came from is lost. Later, ReportPeg has nothing but the record's fields, so every error is tied to the file path or to the named missing file. The Fish field has an extra wrinkle. It is read from "Fish" first and then replaced by "Fish211f" whenever that key is present, but nothing in the record says which key won.

I want every read to also remember where it answered from. The parser can already tell a key's line through LineOf. That covers the first occurrence of the key in the first matching section, case-insensitively. If the key is missing it falls back to the section's line, and it gives 0 when neither exists. Rather than have the report layer re-parse the file or keep the IniFile alive, I route each read through ReadKey. ReadKey returns the same string GetString would and records the line into peg.Lines, a KeyLines held in the record. The report side then asks peg.Lines.Line(section, key) when building a Place. A key that was never read answers 0, which is honest.

I could have kept GetString and computed lines separately after the fact. That would duplicate the section/key list and drift out of sync. Wrapping the read keeps the two together in one call per field, and the venue reader gets the same treatment so both reports can place findings alike. Defaults stay exactly as they are ("0", "1.0", "7.0", "50.0", "360" and so on), so parsed values must not change.

For Fish, I set peg.FishKey to "Fish211f" only when that key's value differs from kUnknown, matching the existing override condition. Otherwise FishKey has to keep pointing at "Fish", which means its default in the record must be "Fish". I need to check that in the record's definition. The stocks findings in ReportPeg then place themselves at ("Files", peg.FishKey). Both keys are read unconditionally, so both lines are known either way. Findings graded from the data file have no line in the peg file and are placed in the data file with line 0.

Tests should pin down several things. LineOf must handle a BOM and CRLF, a first-wins duplicate, whitespace around keys, case-insensitive section and key names, ignoring of a later repeated section, the section-line fallback, 0 for nothing, and UTF-16 input keeping its line numbers. KeyLines should answer case-insensitively for keys read, give the section line for a missing key that was read, and give 0 for one never read. A peg-level test that Fish211f sets FishKey would also be worth adding.